The simulated module's links are too well-behaved to test how the host copes with real-world misbehaviour. On TCP, a restarting module always drops the connection with a reset, but real modules may instead close it in an orderly way, or simply forget it and only reset it when the host next sends on it. The serial link never shows line noise inside a frame. On USB, the module's handling runs in a way that cannot absorb slow answers, such as a delayed sync reply. Each of these behaviours should be reproducible, so that host recovery can be tested.

Today, when `TcpTransport::ServeClient` reports that the module dropped the link, `Serve` closes the listener, sets a zero linger, closes the client fd, sleeps `kRestartMs`, and then retries `Listen`. The only restart style is a reset. I am moving this into a `Restart(fd)` that switches on the module's configured restart mode. Reset keeps the linger trick. Close does `shutdown` and then `close`. Silent does not touch the fd and parks it in `forgotten_`. Parked fds need to be watched: `ResetForgottenOnTraffic` polls each one with a zero timeout, and when there is readable traffic it closes the fd with a reset, the way the restarted module would answer a connection it does not know. I call it from both the accept loop and the client loop, so the host gets its reset whether or not it has reconnected. Any fds still parked are closed when `Serve` exits.

For serial, `InjectStrayByte` sets an atomic flag. `Send` exchanges it and inserts one byte just after the start of the next COBS frame, which should make the host's CRC or decoding reject that frame alone. After that one frame the flag is cleared.

On USB, the greeter thread and the `greeted_` flag go away. OUT data instead goes onto a queue of `OutWork` items: the device, a shared `PacketReader`, and the bytes. A `worker_` thread drains the queue under `work_mutex_`/`work_ready_` and hands each item to `Handle`. The module then works on its own thread, so slow answers like `sync_delay_once` and duplicated or prefixed replies probably don't stall the bus callback. Shutdown has to set `stopping_`, notify, and join. The reader should likely stay shared so that partial packets survive across items. Tests should cover each restart mode, including a silent connection being reset only once the host writes to it, a stray byte corrupting exactly one frame, and a delayed USB sync answer still arriving.